Resolving relative addresses in place goes wrong in two cases. An unquoted value that begins with a character reference, such as `<a cite=&amp;b=2>`, is rewritten at the wrong place in the markup, because the parser's record of where the value sits cannot be trusted there. A srcset whose kept parts contain a control character written as a reference, such as `&#4;b`, comes back with the raw byte instead of the reference, so a later reading sees a different address. Both should round-trip: the value is replaced exactly where it is, and kept text reads back unchanged.

Today `AddEdits` takes the value's position from `ValueOffset`, which trusts `attribute.original_value`. It checks that the piece has a nonzero length and lies inside `html`, then replaces exactly those bytes with `QuotedValue(original, resolved)`. `QuotedValue` picks single quotes if the original began with one and double quotes otherwise. It encodes only `&` and the chosen quote, and copies every other byte as it is.

The first fault is in where the value is taken to be. For an unquoted value that starts with a character reference, the parser's `original_value` does not cover the bytes the tokenizer actually read. With `<a cite=&amp;b=2>` the edit's offset and length are off, so the replacement either misses the value or cuts into the wrong text. The parser's decoded value is fine; only its note of the source span is wrong. I won't try to patch that span by guesswork. Instead I'll find the value again from something that is reliable, the attribute's `original_name`, and scan forward the way the tokenizer does. That means white space, then '=', then white space again. After that comes either quoted text through its closing quote, or a run that stops at white space or '>'. I'll pull the pointer-range check out of `ValueOffset` into a small helper that only answers where a piece lies in `html`. The new place finder builds on that helper and hands back the offset and length directly. `AddEdits` then fills in the replacement.

Edge cases follow the tokenizer. A name with no '=' after it has no value, and a '=' followed straight by '>' has none either. Both give nullopt and are skipped, as a valueless attribute is skipped now. If a quoted value's closing quote never comes, the end falls back to the end of `html`. An unquoted run that reaches the end of the input is clamped the same way. Attributes the parser made up still give nullopt, now because their name doesn't point into `html`. One check is worth doing: an attribute merged onto another element from a later tag may carry a name that does point into `html`. The existing "replaced only once" behaviour probably keeps that correct, but I should confirm it still passes. For an unquoted original, the slice I pass to `QuotedValue` begins with neither quote, so the output gets double quotes, which is what the new test expects.

The second fault is in writing. The parts of a srcset that stay are rebuilt from the parser's decoded text. A control byte that came in as `&#4;` therefore goes out as a raw byte, and the parser treats a raw control character differently from the reference. So `QuotedValue` will write any byte below 0x20, and 0x7F, as a decimal reference. That applies to every resolved value, not just srcset, which keeps the rule in one place. Tab, newline and CR fall in that range too, so separators in a kept srcset come out as `&#9;`, `&#10;` and so on. They should decode back to the same characters. A CR in the decoded text most likely came from a reference to begin with, so writing it as one should only bring back what was there.

I'll extend the comment on `QuotedValue` to say why control characters are encoded. The comment on the place finder should say why it doesn't trust the parser's span. Nothing else in the file should need to change, since the edit struct already carries offset, length and replacement.

Tests should pin both cases. `<a cite=&amp;b=2>` should become `<a cite="http://h.example/a/&amp;b=2">`, which checks that the whole unquoted value is replaced and requoted. `<img srcset="a.png 1x, &#4;b 2x">` should resolve only the first candidate and keep `&#4;b` written as the reference. The existing cases also need to stay green: an attribute glued to the previous one without a space, single-quoted values, and a leading-space href.